Two scripting gaps. First, enumerations and flags cannot be looked up by element name at runtime: `E.ByName('b')` should return the value, accept "E.b" and any case, and give 0 for an unknown name. Second, `obj implements IA` is currently true when the class names only an interface derived from IA. It should be true only when the class or one of its parents names IA itself.

Today IsExpr::eval answers an interface query for a class by calling StructInfo::implements. That walks each named interface's inheritsFrom, so a class that lists IB also "implements" IA. That is right for `is` and for casting, but wrong for `implements`. I add a `named` flag to IsExpr, set it in the parser for the interface and class branches, and use a new namesInterface helper. The helper compares the interfaces of the class and each parent by identity. Interface-to-interface checks keep using inheritsFrom, and assigning IB to an IA variable must still work.

For ByName I add an EnumByNameExpr node. It holds the lower-cased type name and a list of lower-cased name/value pairs. At eval it lowercases the input and strips a leading "typename." prefix, then scans the list, returning 0 when nothing matches. The parser only takes this path when parentheses follow with arguments. Otherwise the existing member lookup runs. Tests should cover a plain name, a qualified mixed-case name, an explicit value like 255 followed by 256, a miss, flags, and implements against an ancestor interface through a subclass.